An editor integration can only run fixes on files saved to disk. `fix_project` rewrites files in place, so unsaved editor buffers cannot be fixed. Users want the Python module to fix one file's unsaved text (a module or a template), limited to chosen finding ids and lines. The fixed text should come back, with nothing written to disk.

The Python module binds `fix_project`, which takes a whitelist and settings and rewrites project files. Nothing exposed takes a project root and fixes a text held in memory. The C++ side now has `fix_source`, which takes the project root, the file's relative path, the text, optional `ids` and `lines`, the settings modpath, code style, search paths and a Django version. It returns a dict with the new text, the count fixed per id, and a refusal reason. It is not reachable from Python until I register it in `bind_fixer`.

Most callers only have a path and a buffer, so I give everything after `text` a default. `ids` and `lines` default to None, which means every fixable id and every line. `settings_modpath` and `django_version` default to empty strings, `code_style` to an empty dict, and `search_paths` to None. I keep the argument names the same as the C++ parameters so keyword calls read naturally. The binding should sit next to `fix_project`. A test should call it with keywords only and check four things: a template returns its C7001 rewrite, an unparsable module returns "does not parse" with the text unchanged, a file on disk stays untouched, and `lines` limits which lines are rewritten.